The build-folder scan lists folders like node_modules, target and build, but it gives no hint of whether their project is still in use. Users want each found build folder to show when its project was last touched, judged by the project's own files. Build output or tool folders should not count, so that stale projects stand out.

Today findDevArtifacts walks the home and returns bare paths. Candidates and scanned items carry nothing about age, so the scan cannot tell an abandoned project from an active one. A folder's own modification date is useless here, because creating a build folder changes its parent's date. A fresh install in node_modules also says nothing about the sources. What I need is the newest file date in the folder holding the build folder and below it. That excludes every project folder and every folder the walk does not enter, such as .git, mounts and other build folders. Nested projects count for the one around them.

The cheapest way is to collect those dates in the same walk. A second pass over each project would re-read the trees. I will keep findDevArtifacts and add a FoundArtifact struct holding the path and an optional Date, and have findDevArtifactsWithProjects return those. Walk gets an `aged` flag so files are statted only where a project lies here or above. That way photo folders cost no more than before. A directory's files must be dated before its sub-folders are entered, so each level classifies its entries first and then acts on them. Some entries the listing marked unknown turn out to be files, and their status already gives the date. The Terraform plugin cache gets no date. Candidate and ScannedItem each need a projectTouched field, and candidatesOf has to pass it along.

Tests should cover these cases: old sources beside a fresh node_modules, fresh deep sources, fresh files in another build folder or in .git, nested projects counting in both directions, and a project made of nothing but its build folder.